Building several records into Java objects has two ways to supply targets. A caller can pass its own objects, or it can ask the engine to make objects of the record's class in advance. The advance path adds a flag to the test kit's buildInto, adds a parameter to single builds, and needs its own bookkeeping in holder builders such as the graph pair. Only one way should remain: the caller supplies an object to build into, or gets a new one. The test kit should follow, so buildInto takes only the class, the inputs and the optional targets.

Today buildSeveral takes an `ahead` flag. When the flag is set, it creates a `brelmoxj::MadeAhead` for the record's class, sized to the number of inputs, and each target comes from `made.take(i)`. Otherwise the targets come from the `into` array, when one is given and `i` is within its length, and are null otherwise. The target array goes to `buildRecords` when either `ahead` or `into` is set. `buildInto` forwards a `jboolean ahead` from Java. The single mapped build passes a null in the slot before the block map, which is probably the made-ahead pointer of `buildRecord`.

The engine is dropping the made-ahead mechanism. The builder lookup now expects the generated method to take `(Object, ByteBuffer, ByteBuffer)`. The generated `build_R` fills the object it receives when that object is an instance of R, and otherwise makes a new one. `buildGraphPair` loses its `MadeAhead *` and always constructs the holder itself. Once that happens, the harness cannot create `MadeAhead` at all, and `buildRecord` no longer has the extra argument. The harness has to shrink to match.

I could keep an "ahead" mode in the test kit by making the objects on the Java side and passing them in as `into`. That would be the same test as the `into` path, so it adds nothing. The flag simply goes away. `buildSeveral` passes targets only when `into` is non-null. `buildMany` passes null for `into`, and `buildMapped` calls `buildRecord` with just the record, the bytes and the map. While I'm here, I'll also drop "at once" from the `readMany` comment. The grouped read through `CodecSupport.readEach` is being removed from the engine, so the wording should no longer suggest the reads happen together.

A few edge cases remain. If `into` is shorter than `ins`, the later targets are null, and those records should come back as fresh objects. If an element of `into` is not of the record's class, the generated builder should ignore it and build new. An input of the wrong byte size still returns null before anything is built. The `into ? targets.data() : nullptr` choice means an empty but present `into` array still passes a vector of nulls, which should behave like no targets.

Outside this file, the Java declaration of `Kit.buildInto` must lose its boolean. The native function is linked by name alone, so a leftover parameter would not fail at link time. It would pass arguments that no longer line up. Any Java tests that called `buildInto` with `ahead` set need rewriting to pass pre-made objects instead. The generated codec classes also have to be regenerated, or the new three-argument builder lookup will fail.

Tests should pin down several things:
- `buildInto` with objects of the record's class returns those same instances, filled from the bytes.
- With a shorter `into`, the trailing results are new objects.
- With a foreign object in `into`, a new object is built in its place.
- `buildMany` and `buildMapped` still produce correct objects and block maps.
- A graph-pair holder built through this path still carries both graphs, built once by the holder's constructor.